The creation tests set file modification times by calling POSIX functions directly, using utimensat with fcntl.h and sys/stat.h. Because of this they cannot build on Windows. These tests should compile and behave the same on every platform we target, so that the suite can run on Windows as well.

Right now the CreationTest fixture builds a struct tm from its date parts and turns it into seconds with std::mktime. It then fills a two-entry timespec array, one entry for access and one for modification, and calls ::utimensat with AT_FDCWD on the host path. That call and the fcntl.h and sys/stat.h includes it needs are the only POSIX-only parts of this file. The other data and status tests have the same problem. So instead of adding an #ifdef in every test, I'm sending them all through one shared test-host helper, SetModifiedTime. It takes a host path and a single int64 count of nanoseconds.

The mktime result is in seconds, so I multiply it by int64_t{1000000000}. Doing the multiply in 64 bits keeps it from overflowing whatever type time_t happens to be. The helper only sets the modification time, and as far as I can see nothing here reads the access time. Previously utimensat's return value was checked with ASSERT_EQ. I need to make sure the helper reports a failure itself, so that this check isn't lost. After the move, both POSIX includes can go from this file.